The engine's shared singletons go by bare names like ImageManager and ScreenSpec. Next to ordinary classes and locals these names don't show that they are process-wide state, whose lifetime and ownership cover the whole program. A reader of a test such as the player-stats fixture can't tell that SetPixelMap or GetImage touches global state that must be reset in teardown. Every global should carry a prefix that shows its scope: process-wide or game-wide. This test file should then use the new names and keep behaving exactly as before.

This test reaches two process-wide objects directly. The Rect helper and the picture lambda in TheDisplaysStandAtTheBottomOfTheScreen look up tickets through ImageManager.GetImage, and the count check calls ImageManager.ImageCount. The fixture's setup and teardown call ScreenSpec.SetPixelMap with the allocated screen and then with nullptr. The globals behind these calls are being renamed so their scope is visible: processImageManager and processScreenSpec for the ones that live as long as the process. The related files also move theCollDispatch to processCollDispatch and Backpack to gameBackpack. This file only uses the image manager and the screen spec, so only those two names change here.

I could keep the old names as aliases or reference variables pointing at the new ones, so untouched files still compile. That would leave two names for one object and undo the point of the rename, which is that every use shows its scope. So I'm doing a straight rename at every call site. The declarations and definitions, probably in the image-manager and screen-spec headers, need a look to confirm they carry the new names. Any other file still using the old spelling will fail to compile, and that failure is how I'll find the stragglers.

Behaviour must not change. The calls keep their arguments and their order: SetPixelMap(screen_) before QVImageManagerOpen in setup, and SetPixelMap(nullptr) after QVImageManagerClose in teardown. No new test is needed. The existing expectations already pin the behaviour down: five images, the two missing-picture warnings, and non-null pictures for the frames. All of them should pass unchanged, and they show that the renamed objects are the same instances the code under test uses.